The owner-tagged allocation helpers, which construct, delete or free memory while telling the memory tracker which file, line and owner to record, are copied by hand into at least two source files. The copies can drift apart, and any new code that wants to tag its allocations has to paste them a third time. I want a single shared version that any file using the tracker can call. Each entry in the memory log must still show the calling file and line, not some common location. The existing behaviour, including nulling the pointer on release, must stay exactly as it is.

This file currently defines three small templates near the top. NewOwned calls MemoryTracker::SetOwner with __FILE__, the caller's line and an owner string, then does a nothrow new. DeleteOwned sets the owner and deletes only when the pointer is non-null, and it always nulls the pointer. FreeOwned hands a non-null block to MemoryTracker::Deallocate with kAllocFree and then nulls it. The node factory file has the same three templates, wrapped in an anonymous namespace. GeoMesh::Create, GeoMesh::CleanUp and NodeContainer::CleanUp here, and HeaderInfo's destructor and NodeFactory::Add and CleanUp there, all go through them.

The duplication only worked because each copy picked up __FILE__ at its own definition point, and in every copy that was the same file as its callers. If I move the templates into the memory tracker header without changing them, __FILE__ would expand to the header's name, and every tagged allocation in the log would point at the header. That defeats the purpose of the tagging. So the shared versions take the file as an explicit parameter, and every call site passes __FILE__ next to __LINE__. A macro that captured both would hide the call shape. I prefer the explicit form because it matches how these files already call MemoryTracker::Allocate with __FILE__ and __LINE__ directly.

The header already declares the placement forms of operator new and delete that take a file and line, so it is the natural home. It needs <new> for std::nothrow. For forwarding constructor arguments I use static_cast<Args&&>. That is what std::forward does, and it avoids making the header also depend on <utility> only for this. None of the current callers pass constructor arguments, but the variadic form should keep working for those that will.

Both file-local copies have to go at the same moment the header gains the shared ones. Otherwise, a local copy with the old signature would sit next to the global one as an overload, and a stale call with the old argument list would quietly bind to the local copy instead of failing to compile. In this file I should check whether the templates sit inside a namespace. They are probably at file scope or in an anonymous namespace opened earlier. Other source files that pasted the same helpers should also be searched for and moved over. The truncated remainder of NodeFactory::Add, with its failure path, needs the same conversion as the rest.

The edge cases are the ones the helpers already handle, and they must stay the same. Deleting or freeing a null pointer must not call SetOwner or Deallocate, but it must still leave the pointer null. NewOwned can return null when nothrow new fails, and callers such as GeoMesh::Create already treat a null result as a refusal and unwind. GeoMesh::CleanUp and HeaderInfo's destructor clean up the inner object before deleting the owning record, so that nothing released during cleanup takes the record's owner name. That ordering lives in the callers and is not affected.

A test should create and release an object through the shared helpers from a source file other than the header. It should then check that the tracker recorded that source file, the line passed in, and the owner string. It should confirm that each release nulls the pointer and that passing a null pointer leaves the tracker untouched. A load-and-clean-up of a node file through NodeFactory should also leave the memory log with entries naming the factory and mesh source files and their owners, and no outstanding allocations.